If a command button (for example the button-click sound) is pressed during a firmware upgrade, the command is postponed because a frame is waiting for its acknowledgement. It never goes out when the upgrade ends. It stays pending and can slip into the middle of a later operation. The postponed command should be sent once the upgrade finishes, at the restored port speed, and nothing should be left pending afterwards.

Today Timer_RxTimer hands any received bytes to client_.HandleUpgradeReply() during an upgrade. When that returns true, the timer returns at once. The only place that clears CommandDeferred and enables Timer_Wait comes later, after RxLength and ReplyKind are reset. So a command deferred by DeferCommandIfBusy while an upgrade frame is in flight stays at CommandDeferred == 1 past the end of the upgrade. It is released by some unrelated later transaction, probably in the middle of another operation's steps. I want the release to happen on the upgrade path too, but only once OperationState is back to Idle. Releasing it while the upgrade is still sending frames would interleave a command with the bootloader traffic. I'm moving the release into a small ReleaseDeferredCommand helper that checks the flag itself, and calling it from both places. That keeps the existing end-of-transaction branch unchanged in meaning. The header also makes CloseReportingErrors public, which I need to check against its other callers.

The test should start an upgrade with no EEPROM part and press Sound_ButtClick while a transaction is in flight. It then waits for the upgrade to go idle and advances one second, since in the bootloader the command goes unanswered and times out. It expects 31 requests in total: the thirty upgrade frames plus the command. The last request should carry the command bytes at 9600 baud, and CommandDeferred should be 0. A subsequent Modbus read should then add exactly four function-3 requests and nothing else.